The export grids for the agenda's daily and monthly appointments have nothing on screen to say which day or month they cover, so a user cannot tell what the list refers to. The grid window should show a prominent heading when the caller supplies one, for example "Appuntamenti del giorno 11/03/2026".

Today ExportWindow builds a column with the top row of buttons, then the grid, then the hints. Nothing names the period being shown, and the window title alone (" Appuntamenti del giorno") is generic. I will give ExportWindowConfig an optional heading. When it is non-empty, the window adds a label named lblIntestazione between the top row and grid, in the label's own font made bold and three points larger. An empty heading adds nothing, so other callers keep today's layout. I am using a text label rather than an image header like the list window's, because the text changes with the date. The agenda callers still need to fill the heading in for the day and month grids.

Separately, writeSpreadsheet now takes env_.files, the way writeIniString does elsewhere, so exportGrid has to pass it. The try/catch and the kCannotExport message stay as they are. Tests should find lblIntestazione in both windows and check the exact texts, such as "Appuntamenti del mese di marzo 2026".